The power-supply, thermal and hwmon readers each build the same sysfs class path, list its folders and sort them naturally by hand. That duplicated setup can drift apart. It should be written once and shared, with the same folder order and names as today.

Right now readPowerSupplies joins sysRoot with "/class/power_supply/", calls KernelFiles::listDir, runs sortNatural, and then for each name builds the folder path by adding the name and a trailing slash. The thermal and hwmon readers do exactly the same thing with their own class names. I want a single helper in KernelFiles that takes sysRoot and a class name and returns, in natural order, each folder's name together with its path ending in '/'. A plain list of names would still leave every caller joining the path, so the helper returns both parts. In the power-supply loop, dir then just refers to folder.path, supply.name comes from folder.name, and the per-attribute text and integer lambdas stay as they are. The check that skips folders with an empty type is unchanged.

The helper's header needs QList. A test should write hwmon10 and hwmon2 and check that hwmon2 comes first, that its path is the full path with a trailing slash, and that a class directory that does not exist gives an empty list.